The CLI stops with "writing playlists is not built yet; use --list" instead of writing playlists. It should actually write them in both consolidated and per-folder mode. It should show progress while entries are written. Tags that cannot be read must be reported even under quiet mode.

Today TCliPort::PumpEvents only checks whether an interrupt arrived and runs the handler once. Say drops every line when quiet_ is set, before clearing the progress line with EndProgress. Wiring the runners into the CLI needs two things from the port. The consolidated runner gives no per-file callback, but it does pump events, so counting pumps is the cheapest way to show "Writing i/total". It is cheaper than threading a progress hook into the runner. I keep the count in the port and show it through ShowProgress only while pumpTotal_ is above 0. That way other pump calls stay silent once the caller resets the total to 0.

Tag-read failures mean an entry went out without its ID3v2 data. Hiding that under --quiet would be wrong, so I add Warn. It is Say without the quiet check: it still clears progress first and writes to cerr. A test should check that Warn prints when quiet and Say does not. It should also check that the counter increments per pump and stops showing after the reset.